The chart's bottom axis is only linear, so frequency data such as a gain's margins, spread over several decades from fractions of a hertz to hundreds, crowds into one corner. The chart needs a logarithmic bottom axis. Charts stacked one above the other also need a way to line up their plots' left edges, since their left labels differ in width.

Today TChart offers SetBottomAxisTitle and SetBottomAxisIncrement, both of which assume a linear X. View, SetView, RightView, SetCursor, Cursor and XAtPixel pass X straight between the caller and the widget. I plan to add SetBottomAxisLogarithmic, which sets the mode on both the model and the widget. The model would keep points in decades, and every place where X is given or returned would convert through axis_x and data_x. That way callers keep working in values and never see decades. The other route is to make callers take logarithms themselves. That would push decade arithmetic into every caller and give awkward labels. Values of zero or below have no logarithm, so they are not drawn. The mode must be set before points are added, since conversion probably happens as points come in.

The label-width setter only lets the widget reserve a minimum, so stacked charts can share a left edge. A test should check four things. A view given back spans whole decades as values. Equal ratios lie an equal pixel distance apart. XAtPixel returns a value. A cursor snaps to the nearest point and reads back as a value.